Reducing a curve's line to one low/high pair per pixel column is slower than it needs to be when zoomed in, because each column then holds only a few points. The lane-based column scan should help on long recordings without costing time on short columns.

Right now `reduceLine` calls `scanColumn` for every column. That function probably processes the points in lanes, and it fills `stop`, `lowest` and `highest`. If it fails, the code falls back to a scalar loop that tracks `low` and `high` point by point. For long recordings a column holds many points and the lanes pay off. When zoomed in, a column may hold only a handful of points, and the lane setup costs more than it saves. I want a cheap check before calling `scanColumn`. If the point at `i + 16` still lies before `end` and its key is below `columnEnd`, the column has more than 16 points and the lane scan is worth trying. Otherwise the code goes straight to the scalar loop. That loop already handles every case, including out-of-order, NaN or foreign-parameter points, so routing short columns to it is correct.

The bound must be checked before `data[i + 16]` is read, so the order of the two conditions matters. The threshold of 16 is a guess at where the lanes start to pay. It probably ought to match the lane width in `scanColumn`, which I still need to check. I'll update the fallback comment to mention short columns too. Tests should pin down that columns just under and just over the threshold give the same low/high points as a pure scalar pass. They should also cover a column that ends exactly at `end`, and NaN or out-of-order points inside a short column.